The record-file journal tests cover a journal that lies whole in the file and journals that do not fit, but not the half-finished states a power cut can leave mid-write. Examples are a mark with no journal behind it, a journal whose first sector never reached the disk, a file that was never grown, or changed bytes already written without their new trailer. For each such leftover, readers must see exactly the file of before or after, the file must still take writes, and the next write must settle on the right contents.

A write here flushes its journal and its mark together, then the changed bytes, then the new trailer. A cut can land between any of these steps, and sectors need not reach the disk in order. The existing test, AJournalInTheFileGivesReadersTheFileOfBeforeOrAfter, covers only a journal that is fully present. The test that follows it covers journals that do not fit or are not shown as under way. Neither pins down the torn states in between. I want one table-driven test over a single in-place rewrite of record 'A' from "aaaa" to "AAAA" at offset 39. I build its journal region with recordfile::JournalRegion from Parts(before, after, ...).

The cases are these. The mark is there with the journal region all zero, or with only its first four bytes zeroed (the head sector lost). The mark is there but the file never grew. There is no mark and only the journal's later sectors are present. The last case keeps the marked file's first 12 bytes with the after file's bytes from there on, standing for the changed bytes landed but the trailer not updated. The first four must read "aaaa" and settle to before. The last must read "AAAA" and settle to after. A partial journal must never be replayed as if whole, and a lone mark must not make the file look broken. If the read or write code does not yet handle one of these, the test will show which.

For each case I write the bytes raw and check ReadA and CRecordFile::TakesWrites. Then I run WriteNew and compare the whole file against the expected bytes. Those are File() followed by the settled file from byte 35 on and the new record 3, with recordfile::FixTrailer applied. Checking the full bytes, not just a read, pins down that the leftover journal and mark are really cleared and not carried into the next state. SCOPED_TRACE names each case, so a failure says which cut it was.